Several kinds of audio file misplay today. Sources above 192 kHz, such as DSD or 384 kHz PCM, cannot go through the tempo stream. WMA files end up to 50 ms short, and seeking into their last frame goes wrong. Containers whose header understates the length (ASF play duration, MP4 track duration) cut off the real end of the audio. Audio-only ".mka" or ".webm" files, and files with cover art, are refused as video. Every one of these should play fully and seek exactly, and TTA should be covered by the format tests too.

Right now the file source takes the decoder's sample rate as its own. During a seek it places every decoded frame by that frame's own timestamp, measured from the first frame of the file. The length comes from the container, corrected by decoding the last seconds at open. Three problems come out of this. First, a DSD decoder gives one frame per byte, 352.8 kHz, and some PCM runs at 384 kHz. Both are above what SoundTouch takes, so the tempo stream cannot use them, and `CreateTempoSource` only checks for a rate below 1. Second, some timestamps cannot be trusted frame by frame. Monkey's Audio stamps only the first frame of each packet, ASF rounds to milliseconds, and the WMA decoder hands over the last frame with no timestamp at all. Third, a container that undercounts its length leaves the tail of the audio out.

For the rate, I will halve the delivered rate until it is at or below `kMaxTempoRate` (192000) and rescale the container's frame count to match. The other option, refusing these files, loses them for no good reason. Halving by two keeps the arithmetic exact and matches what the tempo source can accept. `CreateTempoSource` will also reject rates above that limit itself, and it will catch whatever SoundTouch throws during setup. In the tests, the DSD expectation becomes `kDsdRate / 16`, and a 384 kHz 24-bit WAV is expected to come out at 192000.

For seeking, only the first frame decoded after the seek is placed by its timestamp. Every later frame goes right after the one before it, which is how a straight read counts them. That way the untimestamped last WMA frame and the per-packet stamps of Monkey's Audio cannot knock a frame out of place. The seek test gains a target at 1.98 s, which lands inside that last frame. Some containers stamp only to the millisecond, so the exact read count becomes a match within `f.rate / 1000`. For the same reason, a seek to `total` may still give up to a millisecond of audio before a read returns 0 and `Ended()` holds.

For length, the decoded end counts, except for encoder padding inside the last frame where the container says where the audio stops. The tail probe may run past the container's stated end, up to a bound (30 s), before it leaves the end to be found during play. An ASF whose play duration is half a second short, or an MP4 whose `mdhd` duration is, then still reports the real length and plays to its last sample. The new test writes those headers by hand, patching the 64-bit little-endian play duration in the ASF file properties and the big-endian version-0 `mdhd` duration. It then checks the length within 5 ms, reads everything, checks that the tone is heard at the end, and seeks into the final tenth of a second. The WMA length tolerance drops from 50 to 5, and the comment says why: the container counts from a first timestamp of 0, while the audio is stamped from the end of the preroll.

The video check has its own cause. `PlayFile` refuses anything with a video extension. A new query that looks at the streams should decide instead: a video stream that is not an attached picture means video. `PlayFile` then refuses only when the extension matches and the file truly holds moving pictures. Its test builds WebM, MKV and MKA files with audio alone, M4A, MP3 and MKV files with cover art, and real films in MKV, WebM and MP4. It checks the answer for each and that the sound plays either way. It also checks that a missing file, an empty path and a text file all report no video.

TTA joins the format table at the same tight tolerance as the other lossless codecs. I still need to confirm that other callers of the source's rate, probably the engine, expect the delivered rate rather than the decoder's.